When a card design merges data and I open the print dialog to choose card positions, the page count still asks for "Number of pages". That means nothing for a merged job. I want to choose copies of each card and see how many sheets the chosen positions will take, so I know what the job costs in paper.

Today the select-cards dialog knows the positions chosen, m_selection, and the pages spin box, whose label is a local in the constructor. It has no idea that a merge is happening. DoPageSetup is where the main window opens the dialog, and DoPrint passes the merged cards on to RunSheetJob. So the dialog has to be told the ticked record count by a setter, and it has to change its wording only when that count is positive. Without merge data it stays as it is. The label has to become a member so its text can change, and a summary label sits beside the spin box.

The sheet count is the number of records times the copies, divided by the chosen positions and rounded up. When no position is chosen, the count is zero instead of a division by zero. I work it out in qint64 because records times copies could grow large. The summary has to refresh when the copies change and when the positions change. Repaints follow every selection change, so the paint callback is a convenient hook. A test should check the rounding, the zero-chosen case and the relabelling.